Giving a cell one style property, such as only its font size or only its back colour, takes three statements: declare a style, set the field, pass it on. I want to write it as one expression naming only the field that is set. The build should stay free of warnings about the fields left unset.

Right now `EstiloCelda` is a plain aggregate of five `std::optional` members with no initializers. They already start empty, so behaviour is fine. The `FlexGridReport` setters could use designated initializers like `EstiloCelda{.tamano = puntos}`. The members that are left out would be value-initialized to empty optionals, which is exactly what those setters need. The catch is that GCC's missing-field-initializers check, which the build probably enables, warns about every member that is left out. Each setter would add a warning.

I am giving each member an explicit `= {}` default initializer. That changes nothing at run time, and GCC then treats the omission as intended. Turning the warning off with a pragma would hide real mistakes elsewhere. Adding constructors would stop the type from being an aggregate, and then designated initializers could not be used at all. Default member initializers keep it an aggregate, so `Combinar` and `Vacio` are untouched.

The setters then collapse into single expressions. `setCellBackColor` keeps a named const style because it passes it to both `EstilizarVisible` and `EstilizarCompleto`.

A test should pin down that a style built with just one field has that field engaged, that every other field is `nullopt`, and that `Vacio()` is false.